When the engine-keys test parses a PKCS#12 bundle and PKCS12_parse fails or prints diagnostics to stderr, the test gives no clue why. The test should report whatever the parse wrote to stderr, and should treat any stderr noise during a successful parse as a failure, since the engine should decode keys quietly.

Right now the PKCS#12 part of PrivateKeysFromPkcs8AndPkcs12DecodeIntoOurRecords calls PKCS12_parse with "secret", checks that the return value is 1, and then compares the decoded key's record with ours. If the engine's key-decoding path complains, for example by printing to stderr while it converts the parsed key into our record, that output is lost in the test log or simply ignored. A failing ASSERT_EQ(ok, 1) then gives nothing to go on, and a parse that succeeds but still warns goes unnoticed.

I plan to wrap just the PKCS12_parse call in gtest's CaptureStderr and GetCapturedStderr. The captured text goes onto the ASSERT_EQ message, and a separate EXPECT_EQ checks that it is empty. I am not draining the OpenSSL error queue instead, because the test already calls ERR_clear_error afterwards and the concern here is output the engine writes directly. The capture has to stop before the assertion, because a fatal failure returns early and would leave the capture active. It should also cover only the parse call so that unrelated output is not picked up.